A few lines in the presenter tests run past the project's column limit, and the same happens in several other files, such as the settings code, the output drain helper and the clash tests. The formatting check flags these lines, so the tree is not cleanly formatted. Every source file should be within the limit and match the formatter's output, with no change in behaviour.

Two spots in this test file are too long. One is the `ScreenSize` values in the `ScaledRowsTest` instantiation, where the first two sizes share a line that overruns. The other is the `PresentFrame(MakeFrame(...), nullptr)` call in the enlarged-frame test. They were probably written by hand and never run through the formatter. I could raise the column limit or fence these spots off from formatting, but most of the code already keeps to the limit. Wrapping the lines the way the formatter would keeps one style and keeps the check meaningful.

In the instantiation, each `ScreenSize` goes on its own line, aligned under the first. For the `PresentFrame` call, the break comes right after the opening parenthesis, so the `MakeFrame` lambda stays whole on the next line with `nullptr` after it. The same kind of wrapping is needed in the other files. These include the `read` loop in `Drain`, the command string in `RunWeb`, the `ReadNumber` call and the `[picture]` line in the settings code, the `find('@')` loops in the clash test and one `DamagedCase` entry. Nothing is renamed or reordered, so no new test is needed. The format check should pass cleanly, and the existing tests should still build and pass unchanged.